The purl, vers and OSV functions exposed to Python are uneven in how they fail. Only `osv_range` turns an allocation failure into `MemoryError`. In every other function here, running out of memory can end the whole interpreter instead of raising. An unknown ecosystem name is not tied to the importing module's own state, which the range-algebra and constraint functions are also moving to. `vers_contains` reports every bad vers string as a plain `ValueError`, whatever kind of failure it was. These functions should fail the same way as the rest of the extension: `MemoryError` on exhaustion, and the module's own error reporting for ecosystem and vers failures.

Every entry point and almost every helper in this file is marked noexcept, yet many of them allocate. `owned` builds a `std::optional<std::string>`, `read_all_spans` and `read_listed` fill vectors, and `Vers::parse` and `RangeSet::parse` produce owning results. If any of that throws `std::bad_alloc` inside a noexcept function, the runtime calls terminate and the Python process dies. `osv_range` is the only one that guards against this, with its own try/catch that returns `PyErr_NoMemory()`. `parse_purl`, `build_purl`, `build_vers`, `vers_contains` and `osv_affected` have no guard at all. The functions are registered through a local `fastcall<F>()` that only reinterpret-casts the pointer, so nothing sits between CPython and the C++ code.

The fix I want is a single boundary that catches exceptions, not another try/catch pasted into each function. The range-algebra and constraint files are already moving to a shared `python/boundary.hpp` with `function_entry<F>()`. Their `run` helper drops its try/catch, and its comment now says the boundary turns a failed allocation into `MemoryError`. I will include that header, register all seven `PyMethodDef`s through `function_entry`, and delete the local `fastcall` template. For this to work, the noexcept has to come off every function and helper here. Otherwise a throw would still terminate before it reaches the boundary. `osv_range` then loses its try/catch, and its body becomes straight-line code.

The second thread is module state. Elsewhere, `eco_from_str` now takes the module state, probably so an unknown ecosystem raises an exception object owned by the module rather than a global one. The call sites here have to follow. That means `build_vers`, `osv_affected` and `osv_range` must use their `module` parameter instead of ignoring it. `package_ecosystem` also needs the module so it can pass state through when it reads `affected['package']['ecosystem']`. In `vers_contains`, a failed `Vers::parse` will go through `raise_failure` with the result's `failure_kind()`, so an unknown ecosystem inside a vers string is probably reported the same way as one passed directly. I have not checked exactly which exception class each kind maps to; that needs a look in the conversion helpers. I am leaving the other `raise_value_error` calls alone, such as the one for `range_simplify` and the one for `RangeSet::parse` in `build_vers`. Those are not ecosystem-lookup failures.

Some edge cases matter. `text_to_str`, `opt_text_to_str` and `ecosystem_name` return nullptr with a Python error already set when decoding fails. That path is unchanged and must not be confused with a C++ exception. `put` still steals the value reference even on failure, so the early-return cleanup in `parse_purl` keeps working. When `osv_affected` or `osv_range` is given an explicit ecosystem, the record's package field is still not read. Only the lookup now carries state.

Beyond this file, `function_entry` must accept the `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)` signature these functions use. The header declaring `eco_from_str`, `raise_failure` and `module_state` must be visible through the includes. The version, range-algebra and constraint files are being updated in the same way, so the pattern stays consistent across the extension.

Tests should check three things. First, an unknown ecosystem passed to `build_vers`, `osv_affected` and `osv_range` raises the module's error and not a crash. Second, `vers_contains` with a vers string naming an unknown ecosystem raises the same kind of error as passing that name directly, while a syntactically broken vers still raises what its failure kind dictates. Third, valid inputs return the same results as before. If the test harness can inject allocation failure, a `MemoryError` from `osv_range` and from one of the purl functions would pin down the boundary behaviour.